When a PHOTO.XML names an XSL stylesheet in its xml-stylesheet processing instruction, the delivery check still reports that stylesheet, for example PHOTO\PHOTO05.XSL, as a file "not listed in PHOTO\PHOTO.XML". The file is really part of the delivery. A named stylesheet should be treated as listed, so this false notice goes away.

PhotoCheck::run already marks the DTD named by the document as named in the DeliveryTree. Anything in the folder that nothing marks produces the Structure notice "PHOTO\PHOTO.XML に記入のないファイルです". Stylesheets are never marked, so every XSL that sits next to the XML gets flagged. The xml-stylesheet instruction lives in the prolog, before the root element. I can read the first PrologBytes of the file and match the instruction with a regular expression. That avoids threading processing-instruction handling through the xmlstream reader just for this one value.

I pull the href, normalise forward slashes to backslashes, and join it with m_documentFolder the same way the DTD name is joined. I ignore hrefs that are absolute, contain "..", or contain a colon, such as a URL or a drive letter, since they point outside the delivery. If the file can't be opened or has no instruction, nothing changes. The test should write PHOTO05.XSL and expect the notice. Then it should insert the instruction after the XML declaration and expect the notice to disappear.